When a station list file is edited in an ordinary text editor and saved as UTF-8, loading it garbles every non-ASCII name, because the file is always decoded in the instrument's codec. If the editor adds a byte-order mark, that mark also ends up as junk at the start of the first name. Loading should read UTF-8 files, with or without the mark, as UTF-8, and read files in the instrument's codec as before. A file with an absurdly long line, or a huge file, should be refused with a proper message instead of being read whole into memory.

Right now `Read` pulls the whole file in with `readAll`. `ReadText` splits the bytes on '\n', trims a trailing '\r', and hands each line to `TextCodec::decode`, which always uses the instrument's codec. Nothing looks for UTF-8 and nothing strips a UTF-8 byte-order mark, so editor-saved files come out garbled. Line length is never checked, so the only guard is the tokenizer's "more than 51 fields" error, and that comes after the whole file is already in memory.

I'll decide on UTF-8 once for the whole file, not line by line, so one file never mixes two decodings. A leading EF BB BF settles it. Without the mark, I run a strict, stateless `QStringDecoder` over the bytes and treat the file as UTF-8 only if decoding raises no error and the result is shorter than the byte count, which means at least one multi-byte sequence is present. Pure ASCII fails that test and goes through the instrument codec, which should give the same characters either way. Katakana in the instrument codec almost never forms valid UTF-8 throughout, so false positives are unlikely, and I'll say so in a comment. The mark is cut off before splitting so it never reaches the first name.

To stop oversized input, each line is checked against `MaxLineBytes` after the '\r' is trimmed. An over-long line fails with `modMain::LoadMessage(9704, MaxLineBytes)` instead of a bare string, which means pulling in the messages header. In `Read`, I replace `readAll` with a bounded read of `Stations` lines, each `MaxLineBytes` plus two bytes for CRLF, plus three bytes for the mark. The parsing loop already stops after enough lines. A file that runs past the limit either hits an over-long line within the bytes read, or its tail is never reached. I should confirm that message 9704 exists and takes the length argument.

Tests should cover: UTF-8 with the mark, where the first name carries no junk; UTF-8 without the mark; a file in the instrument's codec, which still decodes as before; ASCII-only input; CRLF endings; a line one byte over `MaxLineBytes`, which is refused, next to a line exactly at the limit, which is accepted; and a file larger than the read bound, which is neither read whole nor loaded wrongly.